The editor's macro load and the device-side macro load each read a stored macro row on their own: the repeat count (NULL meaning 1), the repeat flag, the range clamp and the event parsing. Two copies can drift apart. Both paths should read a row one way, so the editor and the mouse always agree on what a stored macro means.

Right now `OpenMacro::Load` opens `macro_set_detail2` by id, reads the value, the repeat count and the repeat selection, and treats a NULL count as 1. It clamps the count to `kMinPlays`..`kMaxPlays` and parses the events. `LoadMacroForDevice` does almost the same work keyed on `macro_guid`, then turns the result into plays through `PlaysOf`. Only the key column differs. So I'll move the row read into one helper that takes the where-clause and the key, and returns the events, the clamped count and an on/off flag. I considered having `Load` call `LoadMacroForDevice`, but of the repeat settings that path only gives back plays. When repeat is off, plays is 1, and the editor would lose the stored count.

The device path will then pass the already-clamped count, with the flag as 1 or 0, to `PlaysOf`. Clamping twice does no harm. I still need to check that `PlaysOf` treats any nonzero selection as on, which it probably does. A missing row must still make `Load` return false and leave `found` unset. Tests should pin down these cases: a NULL count reads as 1; counts below and above the range end up at the bounds; with repeat off and a count of 5, the editor sees 5 and the device sees 1 play; an unknown id fails.